Formatting dates for display spends most of its time on appending small pieces to a QString, and each AM/PM marker converts the locale's text again on every call. Composing a date and time should cost about one allocation in the usual case, with identical output.

Today appendTime takes only the QString and keeps its own small Digits buffer of 32 units. It flushes that buffer before every AM/PM marker and then appends amText() or pmText() after calling toUpper() or toLower() on every call. The constructor also formats a sample time only to measure m_timeLength, which is probably used to reserve capacity. So a single date still costs several appends and, whenever the format has an AM/PM marker, a case conversion. I want one buffer, owned by the caller, to hold the whole composed date. It grows to 96 units, and take() builds the QString in one step when nothing spilled into the text.

Digits becomes a nested class, Dates::DisplayFormatter::Digits, which lets the header forward-declare it for the appendTime signature. Declaring it means closing the anonymous namespace and reopening it after the class. The upper and lower forms of AM and PM are worked out once in the constructor. With that and the single allocation, m_timeLength is no longer needed. When the digits are not Latin, the locale's whole time string goes through appendLiteral, which has to handle text longer than what is left in the buffer. The callers in compose still need a look so they pass the buffer and finish with take(). Tests should check that formatted output is unchanged for 12-hour and 24-hour formats, for lowercase am/pm, for non-Latin digits, and for long locale literals that overflow the buffer.